Two desktop program tests each carry their own copy of the whole-program assembly, meaning the call views, their registration, the service link, the call reactions, the main window and the start routine. Each also carries its own copy of the start-with-speech-present steps. The copies can drift from each other and from how the real program is put together. Tests should share one definition of the assembled program and one way to start it.

Right now the recent-calls test and the line-switch full-disk test each define an identical WholeProgram struct. It builds CallViewsImpl, a ScopedNeighbour<CallViews> registration, ServiceLinkHost, CallReactions on the link, frmMain and StartRoutine. Each test also sets up StartRoutine::Seams by hand, with speech installed and no sound device, then calls Main with an empty command line. The recent-calls test does this inline. The full-disk test wraps it in a startDesktop helper. ProgramFixture already has a start() that sets these same seams, but it only accepts Program. That is why the whole-program tests duplicated it.

I'll move WholeProgram into the ProgramFixture header, with the includes it needs (CallViewsImpl, CallReactions, RecordingNeighbours). I'll make start() a template over the program type. It only touches program.routine, so both Program and WholeProgram fit without a base class or overloads. Then both tests drop their local struct, the now-unneeded includes and startDesktop, and call start(program, QString()). The waitDivisor default stays 1, and I should check that start() does nothing beyond what the old inline calls did, so the tests' assertions (hasFinished, visible window, line engine ready) still pass. Other tests that define their own WholeProgram inside an anonymous namespace would now shadow or clash with the shared one. That still needs a look.